The ownership tests on the full stack start it with calibration turned off, as do the other bring-up and sensor-tool tests. So pairing by password on 4.21 and by keys on 4.40/4.60, and the re-initialisation that follows, never run the way they do for a real user. Those flows should be exercised with calibration on, and only the lock step skipped. Each test also builds its own copy of the sensor's version record, and the copies have already started to drift. One shared definition is wanted.

Today this ownership test starts the stack with kStartFlags set to 0x00100000 | 0x04000000 | TCS_START_FAST_POLL. The comment says this skips both LOCK on 4.21 and calibration. The 0x04000000 bit is the calibration skip. It hides the path that matters most after a pairing: the re-initialisation that reads the power-up baseline again. I want calibration on and only the lock skip kept. The reason for keeping that skip is concrete: a locked sensor refuses the pairings these tests make. The comment should state that plainly instead of "not what these tests are about". The other full-stack test gets the same fix. So do the command-line tool runs, which drop "-nocal".

The file also has a local version() helper that writes a 36-byte version record by hand: family, 4.<minor>, the not-paired 0x80 flag, a serial seeded from 0x30, the variant byte and capabilities. At least two other test files carry near copies. One sets a revision byte, another takes a serial seed. I am moving this into a single simVersionRecord in a shared header. It takes minor, variant byte and capabilities, plus an optional serial seed. The default seed probably has to be 0x30, so this file's records stay the same. The copy that sets the revision keeps that detail at its call site by patching byte 15 after the call. That is better than adding a parameter only one caller uses. Include paths differ between test directories, so each file includes the header in whatever form resolves for it.

A new bring-up test covers calibration explicitly. It checks that 4.21 and 4.40 sensors come back calibrated with a validated baseline after pairing. The existing ownership assertions must still pass with calibration running. The virtual sensor's calibration may make bring-up slower, so timeouts in the wait loops need a look.